The benchmark's realistic workloads (SDLC, X.25, PPP, IrDA) only produce the in-band capture words that qvconv reads. Nothing records the link-layer frames themselves. So there is no way to time TShark on the same traffic as a reference, and a comparison is only worth anything if both tools see exactly the same frames. The generators should also keep each frame's bytes, without the check sequence, ready to be written as a packet capture with the right link type.

A LAPD workload with Q.931 call setup and teardown is also wanted, because ISDN D-channel traffic is not yet covered.

Today a Stream writes 32-bit words into capture.words. Its add() marks the word count, runs one unit, and if the words pass the limit it shrinks the vector back to the mark and reports false. That is how fill() stops cleanly on a unit boundary. The framing helpers hdlcFrame, pppFrame and sirFrame turn a byte vector into put() cells and keep no record of the frame. If I want a packet capture of the same traffic, these helpers are where I have to hook in, because every generator sends its frames through them.

I'll give Stream a reference to capture.linkFrames next to words_, plus a linkFrame(rd, bytes, fcsBytes) call that stores the bytes minus the trailing FCS. TShark does not expect the FCS on these link types. I use std::min on the length so a frame shorter than its FCS can't underflow. Each framing helper calls linkFrame before it emits cells.

The point that needs the most care is the rollback. If add() drops the words of a unit that went over the limit but keeps its link frames, the pcap would hold frames qvconv never sees. The frame counts would then disagree, and the anchor would be timing different work. So add() also takes a LinkFrames::Mark before the unit runs and rewinds it alongside words_.resize(mark). I could instead record the frames only after the unit has been accepted. That would mean buffering them per unit, which is clumsier than a mark/rewind that mirrors what the words already do.

The FCS length varies. hdlcFrame gets an fcsBytes parameter that defaults to 2, since SDLC and X.25 append a 16-bit FCS. The IrDA 4 Mbit/s frames use appendFcs32, so those call sites pass kLastGood and 4 explicitly. PPP and SIR frames use 2. Each generator sets its link type up front: kLinkSdlc for SDLC, kLinkUser0 for X.25 (probably paired with a TShark option that decodes it as LAPB), kLinkPppWithDir for PPP so the direction survives, and kLinkLinuxIrda for IrDA. The direction bit goes in with every frame.

The LAPD generator uses hdlcConditions(4, 1). It loops through one call per unit: SETUP from the terminal, then the network's CALL PROCEEDING, ALERTING and CONNECT, then CONNECT ACK, DISCONNECT, RELEASE and RELEASE COMPLETE. Each of those is an I frame that the other side acknowledges with RR, so every unit is 16 frames. The C/R bit is set on network commands and on terminal responses, which the address lambda encodes as rd == command. N(S)/N(R) counters per side wrap at 7 bits. The call reference cycles through 1..127, with the flag bit set on the network side. Only the dialled digit is random, so a test can still match the exact SETUP line. The workload gets a "lapd" entry in kRealistic with the packet-level listing answers.

Tests should check several things. For every workload that has link frames, the link type is set and count() equals capture.frames, which is what actually catches a missing rewind. When TShark is installed, it should read the written pcap and produce one summary line per frame. A small layout test should pin down the pcap header and records, including that a rewound frame is gone. The decoded-traffic test gains LAPD expectations for SETUP and RR, and the FCS column table gets a lapd entry. I still need to check that qvbench feeds each link type the right TShark options.